A sources record that was cut short, for example by a crash while it was being written, is still trusted today. The lines that made it are checked, the missing ones are never noticed, and the index may not be rebuilt when it should be. Damaged lines are also read loosely, a damaged header is reported as "another version", and the whole file is pulled into memory first. A record should be accepted only when it is complete and exactly in the form the writer produces. Anything else should be reported as incomplete or damaged, and that should be known before any source on disk is examined.

Right now `reason_to_rebuild` reads the whole record into a string, stopping past `kMaxRecord` (16 << 20). It then parses the string through an `istringstream`. `take_header` matches the format and version prefix and pulls the run start and generation out with `sscanf`. Any failure there comes back as "the record is of another version". Next comes the index stamp. After that, each line goes to `change_of`, which hashes or stats the named source right away. The `list` lines are matched in order against `lists` using a `find(' ', 5)` split.

The root problem is that the record has no terminator. A file that stops after any whole line looks like a shorter valid record, so the sources it no longer names are never checked. Parsing is also looser than writing. `%lld` and `%llu` skip leading blanks and take signs the writer never produces. Hashes are not checked for shape. A bad line halfway through is only found after earlier sources have already been hashed or stat'ed. The header message is also misleading, because a garbled header and a real older version get the same reason.

To fix the cause, I will have `encode` append a final `end N` line giving the number of source lines, and bump `kFormat` to "FENWA SOURCES 2" so records in the old form are refused as another version rather than as damaged. Reading becomes a line at a time with `getc`, with lines capped at `kMaxLine` (1 << 16). That makes the whole-file cap unnecessary, and a file with no line ends costs little. I considered keeping the in-memory string and only checking for the trailer. That would still mean holding up to the cap and splitting twice, whereas one open file read in two passes is simpler. The first pass checks form only. The stamp is checked after it, and the second pass, after seeking back to the offset saved after the header, looks at the sources. That way a damaged record costs no disk lookups. The field parsers accept only decimal digits with exact overflow bounds: the run start up to `INT64_MAX`, the file kind up to `kUnknown`, and the modification time signed, including the most negative value. A hash must be "missing", "unreadable", or 16 lowercase hex digits. Status comparison uses the `FileStatus` fields directly instead of comparing formatted strings.

Edge cases I need to handle. An empty file, or a last line without an LF, reads as "the record is incomplete". Anything after the `end` line, or a count that does not match, counts as damaged. A line holding a NUL, an empty path, or an unknown kind counts as damaged. A path is everything after its last field, so paths containing blanks come back whole. A header that starts "FENWA SOURCES " but has another format or version number is reported as another version. Any other first line is reported as damaged. A failed `ftell` or `fseek` also counts as damaged.

Elsewhere, whatever writes the record goes through `encode`, so it gets the trailer automatically. Tests or fixtures that spell out the old header text or exact record bytes probably need updating, and so may any user-facing text that lists the reasons.

Tests should cover these cases. A record truncated before `end` is incomplete. Dropping the final LF is incomplete. A wrong count is damaged, and so are trailing bytes after `end`. A version-1 header reports another version, while a garbled header reports damage. An overlong line is refused. A path with blanks round-trips through `encode` and `reason_to_rebuild`. A damaged line is reported even when the stamp no longer matches, which shows the form check runs first. Finally, a list mismatch and a changed source are still caught as before.